Background work, such as find-in-text, project search slices and discarding large result sets, currently runs on Qt's global thread pool. That pool is shared with anything else in the process that uses it, so our own background tasks are hard to size and hard to wait for. Background work should run on a pool that belongs to the application. The tests should drain and size that same pool, so that cleanup really waits for our tasks and thread-count checks look at the right threads.

Several code paths hand work directly to QThreadPool::globalInstance(). LayoutFind::start and SourceTextFind::start run their searches there. SearchResultsModel::discard frees large batches of groups there (at least 64, since smaller ones are dropped in place). The project text index's waiting threads and project scans probably do too. The tests mirror this: their cleanup calls globalInstance()->waitForDone(), one test caps the global pool at 8 threads, and a project-search test fills every thread of the global pool to check that the index's readers lower their own priority and leave the pool's threads at the process's niceness. Once background work moves to a dedicated pool reached through BackgroundPool::instance() in text/backgroundpool.h, every one of those calls has to follow it. Otherwise waitForDone returns while our tasks are still running on the other pool, and the niceness test inspects threads that never ran the work.

In the project-search test, the renamed indexLeavesTheBackgroundPoolsThreadsAsTheyWere fills BackgroundPool::instance() up to its maxThreadCount, with each task holding its thread until all have started. That way the niceness check covers every thread the index shares. The comments should say "background pool" rather than "global pool". MarkdownPreviewView::readPool() is a separate pool and keeps its own waitForDone calls. I still need to check for any remaining globalInstance() users in the other sources.